The Resequence dialog is not tied clearly enough to the program it was opened for. It stays open beside the documents, but nothing says which program it will renumber. Pressing Ctrl+Tab in it may switch programs behind it, and Add / Change may act on whatever program is in front at that moment. That can renumber the wrong file. The dialog should name its program in the title, for example "Resequence - a.nc". Ctrl+Tab typed into it should leave that program in front. Add / Change should renumber only that program, even after the user brings another one forward.

Resequence opens from the mnuGReseq action and stays visible next to the main form. It is not a blocking modal. I need to check how it finds its target today. It probably asks the main form for its active child when Add / Change is pressed. If so, the target changes whenever the user brings another document forward. I also need to check how keystrokes typed in the dialog reach the main form. The dialog is a separate window, so Ctrl+Tab there may reach the main form's document cycling and change the active child underneath it.

The fix I want is for the dialog to capture its document when it opens and keep it. It should use that captured document for the title and for the renumbering, never whatever child is current. The other option is to follow the active child and update the title each time it changes. That option is the one that allows renumbering the wrong file, so I am not taking it. Keeping the document also raises what happens if it closes while the dialog is open. That case needs a look in the dialog code, but this test does not cover it.

For Ctrl+Tab, I do not want it to cycle documents while Resequence has focus. The user is working in the dialog, and cycling there would leave them looking at one program while another is bound to the dialog. Ctrl+Tab, then Ctrl+Shift+Tab, then Ctrl+Tab should leave the original program active. The dialog should stay the active window and stay stacked above the main form.

The test goes into the existing window-ordering suite, so it needs the frmReseq.h header to reach TReseq. It opens a.nc and b.nc, activates a, and triggers mnuGReseq. It then waits for the dialog to be exposed and become the active window, using the window-manager timeout. It checks the title "Resequence - a.nc".

It then types the three Tab keys and asserts that a is still the active child. It also asserts that the dialog is still the active window and that its stacking index is above the main form's. Next it activates b and checks that the title still names a.nc and that the dialog is still visible. Then it clicks the cmdReseq button. It waits until a's text differs from kProgramA, requires that a's text contains "N0010 G1 Y2", and requires that b's text still equals kProgramB. Finally it closes the dialog so the next test starts clean. These assertions pin down the binding itself, not just the label.